When a user without write access to sales person accounts starts a calculation run, the form first asks "Do you really want to calculate…?" and only refuses after they answer yes. The same happens when a run of another machine already holds the database's calculation claim, and the same happens for deleting calculation passes. The user answers a question for an action that could never go ahead. A run, a single-module run or a deletion should be refused before any question is shown, with a message naming the missing right or the other run's owner, and nothing should be booked.

Today the form's confirmation comes first. RunConfirmed calls ConfirmRun, and DeleteSelectedPasses asks Confirm(Text("IDS_RDC")), before the engine does any work. The right check (RequireRunRight) and the claim (ClaimCalculation) belong to the engine's run and deletion, so they only fire after the dialog. The existing test shows this ordering openly: it scripts a yes to "Do you really want to calculate" and then expects the exception "may not run or delete calculations".

I want the engine to say up front whether it would refuse, and the form to ask for that before its question. I'll add a method on TdmPluginNWMCalculations that raises what a run or deletion would raise before starting. It calls RequireRunRight for the plugin's module, then builds a TDatabaseClaim for "calculation" with the given work text and lets it go at once. If another process holds the claim, constructing it refuses exactly as a real run would, with the same message. The form calls it in RunConfirmed and in DeleteSelectedPasses, after the job-running check there, with the work named "a calculation run" or "the deletion of a calculation pass".

I considered two other ways. One is to check TUserAccess in the form directly, but that would duplicate the rule and miss the claim entirely. The other is to take the claim before the question and hold it through the dialog, but that would block every other machine for as long as a dialog sits open. A probe leaves a window between check and run in which another process may claim. That is acceptable, because the run still takes the claim itself and refuses then. The probe deliberately does not call RemoveLeftRequest. Cleaning up a dead run's passes stays with the real ClaimCalculation, so a refused or cancelled dialog never deletes anything. While I'm in the engine, I'll make RequireRunRight delegate to TUserRights::Require. The refusal text for the right then comes from that shared place, and I need to check that its wording names the right "Write access to sales person accounts".

Edge cases: ExecuteModule should reach the check through RunConfirmed, which I need to confirm. DeleteSelectedPasses with an empty selection must still refuse, since the check now runs before anything looks at the selection. On PostgreSQL the claim is backed by an advisory lock on hashtext('nwm.claim.calculation') held by a connection. A foreign claim therefore needs both that lock on another connection and the row in nwm_databaseclaims.

The test replaces WithoutTheRunRightNothingIsBooked with one that first refuses without the right. It covers ExecuteCalc, ExecuteModule for EXA and DeleteSelectedPasses, each expecting "lacks the right" and the right's name. It then grants the right and opens another connection through FTestDb->OpenAnother. On PostgreSQL that connection takes the advisory lock, and it inserts a claim row for user "night" on "another-machine". ExecuteCalc and DeleteSelectedPasses must then refuse with "a calculation run started by night". This needs the DbConnection header.

After every refusal the test pins down that Messages->Shown() is empty, so no question was asked. It also checks that Executed and Passes() are empty and that JobRunning() is false. No scripted answer is queued any more, so a question that still slipped through would show up as a shown message.